In the collection editor, adding an item leaves it wherever it lands. Keyboard focus stays on the old row, and the new row may be off screen. The single-column list also shows a pointless header. After Add, the new item should be the current row, scrolled into view and focused. The header should be hideable, and hidden in this editor.

Today a list item can only be selected, and that goes straight to m_item->setSelected. Nothing moves the tree's current index or scrolls to the row, so after the collection editor's Add command the keys keep acting on the old row. I want an item-level operation on the owning QTreeWidget that calls setCurrentItem with QItemSelectionModel::NoUpdate, so the selection the model already set is left alone, and then scrollToItem. I don't want to reuse SetSelected, because that would change the selection instead of the current row. The editor picks the last row only if the count is at least one, and focuses the list only when CanFocus allows it.

For headers, UpdateColumns hides the header whenever m_viewStyle isn't vsReport. I'll add m_showColumnHeaders, true by default, and use it both there and in a setter that applies it right away. That way a later column rebuild doesn't bring the header back. Tests should pin that, after several Adds, currentItem is the last top-level item and the inspector shows that item. They should also check that the editor's list reports isHeaderHidden.